Our writers can only store one character or byte per call, so anything that produces output in bulk pays for it byte by byte. Each write tests the room in the block again, and the converter that spells hex digits as bit bytes issues four separate writes for every digit. Formatted writes work the same way. I want text writers and binary writers to accept a whole run of characters or bytes in one call. The stored file must be exactly what the same bytes written singly would give, wherever block ends fall, and refused output must still be reported.

Today `write_format` walks the format one character at a time. For ordinary text it calls `detail::store_text_char`, and for each of the four digits of "%04X" it calls `detail::store_byte`. Every one of those calls checks the room left in `stream.out` before storing. A binary writer has only `write_char`, so the bit-spelling converter stores four bytes per hex digit through four calls. There is also a subtler cost. A byte stored through the block's own struct may alias its `fill` count, so the compiler probably reloads `fill` after every byte even inside a tight loop.

I could add a loop over `store_text_char`, but that keeps the per-byte test. Instead I copy a run into the block through a local `put` pointer and write `fill` back once per run. For text, a '\n' becomes CR LF, so one character can need two bytes. The safe run is therefore at most `(kBlockSize - out.fill) / 2` characters. I hand the block over whenever fewer than 2 bytes remain, so the run is never zero after a successful hand-over. The binary case is simpler: it hands over only when `fill == kBlockSize` and `memcpy`s the rest. One thing I still need to check is that `detail::hand_over` leaves the block empty even when the file system refuses it. If it does not, the computed run would be zero and the loop would never advance. Both functions end in `detail::finish_write` like the single writes do, so a `count` of 0 still goes through the same reporting.

`write_format` then becomes literal runs and digit runs. I find the next "%04X" with `strstr` and write the text before it as one run. Then I write the four digits as one four-character run and carry on after the directive. A format with several directives repeats `value` at each, and an incomplete "%04" without the X stays literal text.

Beyond this file, the header needs declarations and updated wording: the writes work in memory, and a file never depends on how its bytes were split into writes. The converter can then fill a stack run from a precomputed table of four bytes per digit and hand it to the new byte write.

Tests should pin down equivalence with single writes. For text, runs of every length up to 300 with line ends in varying positions, interleaved with `write_char` across several blocks, so that CR LF pairs meet block ends at every offset. For binary, runs that end short of, exactly at and beyond block ends. On /dev/full both calls must return false, set `failed` and keep ENOSPC, and `close` must fail. The format cases should also cover two directives in one format.